The command line accepts only --port-map, --demo, --journal, --help and --version. Qt's own standard options given on the command line are not let through to the application. Help also cannot list them. Users should be able to pass Qt options normally and see them with --help-all.

Today ParseCommandLine takes the argument list, with the program name first, and recognises the port mappings, --demo, --journal, --help and --version. It returns a CommandLineInfo whose text holds the help, version or error for the terminal. Because it knows nothing about Qt's own options, those options probably count as errors. There is also no way to print them. I want the parser to let Qt options through to the application object and to support --help-all. I am adding an overload that takes showQtOptions and leaving the existing one-argument form in place, so current callers keep working. The one-argument form probably forwards with the flag false.

Help text names the program, so parsing needs a QCoreApplication but not a display. I am noting that in the header because parsing probably happens before the GUI application exists. I am also moving the demo device's port number into this header as kDemoPort = 1, so that the help and the demo setup agree on it. That means any other place that hard-codes the demo port needs to be updated. Tests should check that a Qt option does not make parsing fail. They should also check that help lists Qt's options only when showQtOptions is set, and that the demo device lands on port 1.